The haptic feedback switches in settings and on the dashboard look like they work, but Linux desktops have no haptics, so flipping them does nothing. The settings should show honestly when one of our controls cannot have an effect on this desktop, and say why. That reason should reach sighted users, tooltips and screen readers alike.

Right now makeToggleRow builds its row (symbol, text column, trailing SwitchButton) and always creates the switch itself. The haptics rows on the dashboard and in the shortcuts tab are bound to hapticsEnabled, so they persist a value that no code path can act on. I want one way to mark a control as unavailable. It should work for any widget, not only switches, and the screen-capture area probably needs it too. For a checkable button it forces the unchecked state. It also disables the control, puts the reason in the tooltip and sets the accessible description. The reason strings live in one UnavailableReason namespace so that every page uses the same wording.

I'm also splitting out makeControlRow, which takes any control, and makeToggleRow becomes a thin wrapper over it. makeControlRow only sets the accessible name from the title when the control has none, so a name a caller already set survives.

Callers have to stop binding haptics to the store. The labelled form row needs an optional secondary line so it can show the reason.

Tests should pin down three things: the control ends up unchecked and disabled; the tooltip and the accessible description equal the reason; and an existing accessible name is kept.